When an album is made with several workers, photos start strictly in album order, so a large photo near the end often leaves one worker grinding alone while the others sit idle. Unless a question has to be asked before each photo, the biggest photos should start first so the workers finish together. Pages and images must still appear and be put in place in photo order, and stopping or a failed photo must behave as before. Copied full views should also leave out EXIF, XMP, IPTC and comments unless the album keeps photo details. Paths in error messages should be shown escaped.

Today `start()` calls `waitForRoom()` and hands the job straight to the pool, so photos start in the order the run gives them. With several workers the tail of a run is whatever photo came last. If that photo is huge, one worker makes it alone. The ordering that matters to the user is only what is shown and what is put in place: `putFinishedInPlace` already takes jobs off the front of `m_running` in place order. So I can decouple starting from placing.

I am adding a largest-first mode, switched on with `startLargestFirst(stopRequested)`. In that mode `start()` neither waits for room nor launches. It marks the job `waiting` and records its pixel count from the source header, read with `PhotoDecoder`. It uses the full source, or the thumbnail source when there is no full one. A header that cannot be read counts as the maximum, so its error surfaces as early as possible rather than at the end. The pool hand-off moves into `launch()`. `startWaiting()` counts the jobs actually running (pooled, not waiting, not yet ready) and fills the free workers with the waiting job that has the most pixels. It runs inside the `waitForFirst()` polling loop, so workers get refilled every time the run thread waits.

Ordering needs a guard. The run shows photo v and then checks for a stop, so images must not be put in place before their photo is shown. `m_placeLimit` caps `putFinishedInPlace`, and `putInPlaceThrough(place)` raises it and waits until that photo and everything before it is in place. `finishAll()` lifts the limit temporarily with `std::exchange` and restores it afterwards. When a stop is requested, `startWaiting` only launches jobs up to `m_placeLimit`. After a failure it only launches jobs before `m_firstFailed`. `abandonFrom(place)` lowers `m_firstFailed` with a compare-exchange loop, so running jobs after it stop before their next image. It then drops later jobs from `m_running` and finishes the rest. The run only picks this mode with more than one worker and when the overwrite policy is not Ask, because questions have to come before each photo's images.

Copied full views currently stream the file unchanged, metadata and all. With the new `keepPhotoDetails` off, I read the whole file and pass it through `PhotoDetails::withoutDetails`. Both buffers are held at once, so I reserve twice the file size from `DecodeMemoryBudget`. If nothing can be reserved, I throw an `AlbumError` saying the photo is too large to copy. Write failures still only clear `written`, as before. The render key for a copied view now includes whether details were stripped. Otherwise toggling the setting would leave a stale copy that the record considers up to date.

Paths in messages go through `MessageText::escaped`. Failure messages can name the temporary file either raw (from the file system) or escaped (from our own messages). So the temp-to-final renaming replaces both forms with the escaped final path.

Tests should pin these points down. With largest-first and several workers, images are still put in place and page actions still run in photo order, while the largest waiting photo is launched first. A failure at photo k stops later photos from starting. A stop request started while photo v is awaited launches nothing after the current limit. An unreadable header fails early. A stripped copy carries no APP1/APPD/COM segments. A kept copy matches the source byte for byte. Changing `keepPhotoDetails` changes the copied key. Error text names the final path, escaped, never the temporary one.